The editor has no way to pick a preset. Users can roll rudiments and set parameters, but they can't browse or load saved presets from the face. What's wanted is a preset control in the header, present on both the Play and Advanced pages. It should show the current preset's category and name and let the user step to the previous or next preset. It should also open a browser over the page. The face has to repaint when the loaded preset changes behind its back, pick up presets added to the folder from outside, and keep keyboard Tab navigation covering the new control.

Today the face places its header items (tabs, mark, wordmark) with Place::kBoth and one overlay, the rudiment browser, with Place::kOverlay. showPage closes that browser and cancels card editing. frameTick repaints when any parameter or either own rudiment differs from what rememberValues stored. focusOrder returns the open browser's parts, or else the tabs followed by the page's stops. None of this knows about presets, and the Ctx now carries a preset key and a callback to set it, so the face has to use both.

I'll add a PresetBar in the header at {290, 16, 390, 26} with kBoth, placed before the tabs. I'll also add a PresetBrowser overlay at the same bounds as the rudiment browser, placed after it. Both draw on a PresetCatalog and a shared UndoList owned by the face, so Roll also takes the undo list. Placement order matters because tests index children by position. The tabs move from 36 to 37, the browser from 39 to 40, and the preset browser sits at 41. The layout table in the face test gains the two rows in that order.

Opening is wired through the bar's onOpen into a new openPresets. It closes the rudiment browser and cancels both cards' editing, the same way showPage does, so only one overlay is live. It rescans the catalog before opening, because another instance or a file manager may have changed the folder since the last look. Then it opens the preset browser. showPage also closes the preset browser, so switching pages never leaves it hanging over the wrong page. When the browser closes and it held the focus, focus goes back to the bar's name part. Otherwise it would go nowhere or jump elsewhere. I only do this when the browser is the focused frame, so a mouse close doesn't steal focus.

The scan is presumably asynchronous, so frameTick asks catalog_.takeScan() each frame. When a scan has finished, it tells the browser catalogChanged and redraws the bar, since the bar's previous and next neighbours may have moved. For the change check, I keep a paintedPreset_ copy of ctx_.preset, refreshed in rememberValues. frameTick seeds changed with a strcmp of category and name against it, so a preset loaded by the host or by undo repaints the face at the next frame. I compare the strings rather than a pointer or an index because the key holds character arrays and a rescan can reorder the catalog.

For the keyboard, the preset browser takes precedence in focusOrder when showing, and returns only its own parts. It can't be open together with the rudiment browser, but checking it first is harmless. On the page itself, the bar's previous, name and next parts lead the order, ahead of the tabs, matching reading order left to right across the header.

Tests should pin several things: the new placements and indices, and that Tab from the bar's first part walks previous, name, next, tabs, then the Play page, with Shift+Tab reversing it. Both test fixtures need the preset key and setter in their Ctx. Worth adding are checks that opening the preset browser closes the rudiment browser, that closing it with focus returns focus to the name part, and that changing the preset key externally triggers a repaint.